Picture processing reaches straight into RunContext's private state as a friend, and the master-copy code flips the public header_written flag by hand. Any code can change run state it shouldn't. Picture processing should get only what it needs, and RunContext should own its own bookkeeping. What the user sees in a run stays the same.

Right now RunContext declares PictureProcessing a friend, and that class touches first_picture_, picture_count_, pool_, ahead_, names_ and dest_index_ directly. It does the first-picture startup inside RunContext: it resets the count, sets the "Running..." caption, builds the ScalingPool and sets ahead_ to twice its thread count. The staging header flag is a public bool that both the processing code and MasterCopy write. That tangle is why the class has to stay hidden in one .cpp and be friended. I'll move startup and the once-per-run header into private RunContext methods, Start_if_first and Write_staging_header_once, and make the flag a private member. PictureProcessing will get its own header and take the run, names, destination index and pool by reference, which RunContext hands out through a private Processing() helper. I won't just add public accessors, because that would open the same state to everyone.

MasterCopy no longer sets the flag. It moves to a narrower MasterRun interface, and the kStagingHeader constant and writer now live with RunContext. One edge needs care. Processing() needs the pool, so it can only be built after Start_if_first has run. Tests should check three things: the staging header is written exactly once per run, the count resets at each run's first picture, and ahead_ still tracks the pool size.